The status codes returned when building a PKCS#7 signed-data structure use a loose, inconsistent naming style: some start with `kSign`, one is `kHashNotForKey`, and the suffixes mix nouns and verbs. Other modules, such as CRL handling, are moving to a uniform scheme: a component prefix followed by a plain description of the condition. The signing code should return codes named the same way, so callers can tell at a glance which component failed and why. Each failure path must keep returning a distinct code for the same condition it reports today.

Today `addSignedAttributes`, `signedAttributeBytes` and `makeSignedData` return a family of codes named in an ad hoc way. Any failure to add signing time, content type or message digest, and any failure to DER-encode the attribute set, returns `rc::kSignAttrEncode`. Argument validation in `makeSignedData` returns `rc::kSignBadArgs`. An unknown key algorithm returns `rc::kSignKeyTypeUnknown` and a hash that does not fit the key returns `rc::kHashNotForKey`. Both a failed `getDer` and a failed `d2i_X509` return `rc::kSignCertDecode`. The attribute/hash conflicts return `rc::kSignAttrWithHash` and `rc::kSignAttrNoContent`, and a missing digest OID returns `rc::kSignNoHashOid`. The logic is fine. The problem is only the vocabulary.

The need comes from the wider effort to give every component a consistent prefix. The CRL code is being moved the same way, for example from `kCrlNotCrl` to `kCrlBadDer` and from `kCrlNoIssuerKey` to `kCrlIssuerNoPublicKey`. For signed data I'll use a `kSignedData` prefix, because "Sign" alone is ambiguous with raw key signing. The suffix should describe the state rather than the action: `AttrsEncodeFailed`, `BadInput`, `CertKeyUnknown`, `BadCert`, `AttrsWithHash`, `AttrsNoContent`, `NoHashOid`. The hash/key mismatch isn't specific to signed data, so it becomes `kHashNotForKeyType` rather than getting the signed-data prefix. It is probably shared with other callers, which still needs checking.

I'm renaming one-to-one and not merging or splitting codes. It's tempting to give the `getDer` failure and the X.509 parse failure separate codes, or to separate the three attribute-add failures from the encode failure. But that would change what callers can observe, and it belongs in a separate decision. The mapping stays exact, so every branch reports the same condition it did before. `rc::kGenericFailure` and `rc::kOk` are untouched, and so are the early return order and the `mdValue.release()` ownership hand-off.

The definitions live in the shared return-code header, so that header has to change too. I need to decide whether the numeric values stay put. They probably should, since values may be persisted, logged or exposed across a binding boundary. If old names are public API, I'll have to decide between keeping deprecated aliases for a release or breaking cleanly. I'll check whether any external consumers reference them. Any message table or code-to-string function that maps these codes to text also needs its keys updated.

Edge cases are mostly mechanical. Any remaining use of an old name anywhere in the project will fail to compile once it is gone, which is useful as a completeness check. I should also grep documentation, bindings and tests for the old identifiers as strings, because the compiler won't catch those. `kHashNotForKeyType` is the most likely to have other users, so I'll sweep for it specifically.

Tests should pin the mapping, not just compile. Each `makeSignedData` failure path needs a check that it returns the expected new code: a hash algorithm outside the `kHashFirst`..`kHashLast` range, empty content, a null key, a certificate with `kKeyNone`, a hash unsupported for the key, undecodable certificate DER, and `incAttr` combined with `contentIsHash`. If the numeric values are meant to be stable, a test that asserts them would guard against accidental renumbering. The existing successful signing tests should keep passing unchanged.